The fake media device used in tests schedules its simulated load for the next turn of the event loop. If a test destroys the device before that turn, the queued callback still runs against a dead object. Destroying a device should cancel its pending load.

Opening a file in FakeMediaDevice resets position and mode. It then posts a zero-delay QTimer::singleShot whose lambda captures raw `this` along with a serial number. The serial check only guards against a newer open on the same live device. It does nothing once the device itself is gone, so a test that tears the device down before the event loop spins leaves a callback that reads `serial_` and may invoke OnFailed on freed memory. I'd rather not track the timer or put a flag in the destructor. The context-object overload of singleShot ties the callback's lifetime to a QObject. FakeMediaDevice isn't a QObject, so I'll give it a plain QObject member as that context and include <QObject>. The member is destroyed with the device, and Qt then drops the pending call. A test should open a file, destroy the device, and process events. It should check that no callback fires, including when the file is in Undecodable.